The startup tests still lean on loose or copied checks. The help email button test only checks that the mailto address contains an "@", so a wrong address would pass. The address should match the project's one email address, the same one the About banner shows, so the two cannot drift apart. The skin painting test builds its expected image from a copy of the drawing code's own piece table, so any mistake in that table passes unnoticed. The expected face should come from an independent description of where each part of the skin belongs.

The help button test records the three URLs handed to the desktop. For the mailto one it only asserts that the path contains an '@'. That accepts any address at all, including a stale or mistyped one. The About banner also carries the email address, and the banner test spells it out literally. I want one shared definition of the address that both tests compare against exactly. The mailto check then becomes an equality on the URL path, and the banner expectation is built by pasting the same string literal into the banner text. That shared definition lives outside this file and still needs to exist and be visible to both test targets.

The bigger problem is expectedSkin. Today it lists nine pieces, each with a source rectangle in the skin picture and a destination rectangle in the window. It paints them in order onto a black image, and a one-pixel-wide or one-pixel-high source is repeated across its destination. That is the drawing code's table restated. If a width is off by one, or two pieces are drawn in the wrong order, the test agrees with the bug. The overlaps are part of the behaviour too: the ornament drawn over the top band, the bottom band over the ends of the side edges, the right corner over the left one. In the current form those overlaps are encoded only by the order of the array.

Instead I'll write a function that, for any window pixel (x, y), answers which skin pixel it shows, or that it stays black. I'll phrase it in terms of where things must appear. It checks regions in priority order, so the overlaps are explicit rather than a side effect of painting order. The bottom 104 rows come first. Within them, the last 87 columns copy the skin's bottom-right corner, columns from 88 on repeat skin column 209, and the rest copy the bottom-left corner. Above that, rows from 209 down are the side edges. The last 40 columns and the first 41 each repeat skin row 209, and the middle is black. In the top part, the 93-wide ornament starting at (W - 93) / 2 wins within the first 94 rows. Then come the 39-column right corner, the 93-column left corner, and the top band repeating skin column 95 in rows under 94. Everything else is black. expectedSkin then simply loops over every pixel, so the explicit black fill is no longer needed. It needs std::optional, so the test includes <optional>.

I checked that this matches the old table where the two should agree. Column 88 belongs to the bottom band, not the bottom-left corner, because the old band started at 88 and was painted after the 89-wide corner. The old side edges reached into the bottom 104 rows, but the bottom pieces were painted later, so the bottom band taking priority gives the same result. For narrow windows where corners meet, the right side was painted last before, and the right-hand checks now come first. The ornament was painted after both top corners, and it is checked first.

The part I have to be careful with is the relationship between distances from the right or bottom edge and skin coordinates. With fromRight = W - x equal to 1 in the last column, IW - fromRight maps the last window column to the skin's last column. The same holds vertically with IH - fromBottom. An off-by-one there would shift whole corners.

The pixel comparison that uses expectedSkin stays as it is. It should still pin the painted face exactly, now against a description that doesn't share the drawing code's mistakes.